Tests that run the whole program, and tests that drive a report view with real events, each repeat the same setup in every file. The steps are to give the program its own folder and settings, reset the plot defaults, install scripted UI answers, and at the end put the program folder back and flush windows left for later deletion. This duplication invites drift and leaks between tests. The shared test helpers should offer ready-made fixtures for both kinds of test, so each test states only what is particular to it.

The shared report-test header today gives only EnsureApp and a few recording and observing page objects. Each program-level test therefore points QSettings at its own path, sets the program folder override on CLumitraApp and resets GetPlotDefaults() on its own. Probably some tests forget one step, and then settings or plot defaults carry over from one test to the next. Teardown is easy to get wrong too. Destroying the app leaves windows queued with deleteLater, so DeferredDelete events must be sent before the folder override is cleared.

I'll add two free helpers, one for setup and one for ending the program, plus a gtest fixture built on them. The fixture owns a TempDir, the scripted UI services installed through a scoped holder, and the app made but not started, so tests can still script answers before starting it. Free helpers remain for tests that need a second program run within one test. Member order matters. The TempDir and the UI services are declared before the app, so the app is destroyed first, and TearDown explicitly resets it before the override is cleared. The header now needs gtest, QSettings, memory, the UI services, LumitraApp, PlotDefaults and FcsWriter.

The view input helpers get a matching fixture. It opens a shown view with plot defaults reset and the region layer maker installed, and restores the earlier layer makers on teardown. A test should confirm that a second test does not see the first one's settings file or plot defaults, and that the program folder is empty again after teardown.